When the daily log-out closes a session while the user is away, the away dialog greys out its log-out button. The user can then only book that absent time to a task. They should also be able to cancel it, as if they had logged out when they left, so absent time is never forced into the record.

Today `question_for` sets `can_log_out` to false when the daily log-out falls inside the absence. `AwayDialog::ShowQuestion` then disables `m_log_out` and gives it a tooltip naming the log-out time. `answer_log_out` also refuses the request unless the asked-about session is still active. That leaves the recorded time from `from` to `until` bookable but impossible to remove. I will drop the flag everywhere and keep the button always enabled, with no tooltip. `answer_log_out` then takes two paths. For the running session it calls `kernel.logout(question.from)` as before. When the session is inactive, has the same task, and its current time equals `until`, it calls `kernel.cancel(from, until, …)`.

I could not reuse logout here, because the session is already closed. Cancelling the span is the equivalent of logging out at `from`. For the edge case, if the hours recorded in that span come to under a second, it has already been cancelled, so the function returns false rather than cancelling twice. Any other state, such as a new session or a different task, still returns false.

The rules tests lose their `can_log_out` column, but the expected ranges stay the same. A new test should pin down that answering log-out after the daily log-out cancels exactly `from`..`until`. It should also check that a second answer does nothing. The wording in `log_out_label` and `away_text` probably needs a look too, now that this button also applies to closed sessions.